Starting an import while a previous download chain is still running empties the queue under it and abandons the download in progress. Separately, the creation date set on a file being downloaded can be lost once its body is written. Imports should run one at a time, and downloaded files should keep their date.

Today `Get` opens the destination file. If that fails it calls `fail` with `kFileError`. Otherwise it goes straight to `openConnection`. The only state query is `IsConnected`, which needs `connected` to be set, so a request that is still resolving or connecting looks idle. That cannot guard the import button. I'll add a busy check that treats any unfinished current request with a method other than `HttpMethod::None` as busy. The importer can then refuse a second click until the chain ends.

For the date, the folder-item code is moving from a path-keyed stamp map to tracking open writers by device and inode, because one file can be reached by more than one path. The socket has to take part in that. Once the file descriptor is open, `Get` registers it with `fileOpenedForWriting`. `closeConnection` calls `closeWrittenFile` instead of a plain close. Registration happens only after the open succeeds, so the failure path never registers anything. I still need to check that no other code path closes `fileFd` directly. A test should check that a date set while the writer holds the file survives the writes and the close. Probably it should also check that the busy check is true between `Get` and the connection being established.